A decode can only write pixels into the destination pixel map. When a caller also wants an identical second copy of the decoded pixels, it has to copy them afterwards, often row by row and honouring strides. We want the decode itself to be able to fill a second buffer with exactly the converted pixels. Rows and padding outside the picture must be left untouched in both the destination and the second buffer.

Right now PlanarToPacked converts each row with k.yuvToRgb24 or k.yuvToYuyv straight into dst + y * dstStride, and nothing else gets written. I plan to add an optional uint8_t *copy parameter. After each row is converted, and only when copy is non-null, I memcpy the freshly written row into the copy at the same offset, y * dstStride. The length is w times 3 bytes for RGB or w times 2 for YUYV. This uses the same stride as dst and copies only the converted bytes, so the padding past each row stays as the caller left it. Copying the whole finished picture afterwards would also copy the stride padding, and it would read the output a second time after it had already gone cold in cache. Doing the memcpy per row avoids both.

ConvertDirect has to pass copy through, and the decoding path above it probably needs its own plumbing, which I still need to look at. In the StridesWiderThanTheRows test, I first fill the copy with 9 and the output with 7. The test checks three things per row: every converted byte in the copy equals the output, the first byte past w * 3 in the output is still 7, and the same byte in the copy is still 9.